The engine keeps its video surface, frame flags, default font and game-kind registry in process-wide globals. Tests reach into these directly: they read `GraphAPI::Screen`, toggle a bare `UpdateRequested`, set `ActiveGame` and call `Register…Kind()` before running the kind loop. Because of this, the tests are order-dependent and cannot hold a screen or audio state of their own. Program state should instead be owned explicitly: the video state, the scene's frame flags and the default font are reached through accessors. The game-kind loop should run from a list of kinds and a starting kind given by the caller, not from a registry filled beforehand.

Right now the screen test helpers read the surface from `GraphAPI::Screen`. `ExpectNothingLeftBehind` turns off a free-standing `UpdateRequested` so the second frame repeats the same picture. The fixture colours `DefaultFont` as an object. `EveryGameKindStartsOnAClearedScreen` calls three `Register…Kind()` functions, assigns `ActiveGame = kind` and calls `RunGameKinds()` with no arguments. Every one of these is shared mutable state. Whatever one test registers or leaves in the screen globals carries into the next test. The path-builder test even has to set `GraphAPI::AppOffsetX/Y` by hand.

The other work moves this state into owned objects. `main` now holds a static `GraphAPI::VideoState`, an `AudioState` and a `ddFont`, and the test fixture gets video and audio states of its own. So this file reaches the screen through `GraphAPI::CurrentVideo().Screen` and the flag through `scene->Flags().UpdateRequested`. The font comes from a `DefaultFont()` accessor. Passing the state in through accessors keeps the helpers working against whichever state the fixture installed. Keeping `Register` functions plus a global `ActiveGame` would leave the order dependence in place. For game kinds, I replace the registry with a local array of `GameKind` pairs (name and run function) and call `RunGameKinds(kinds, kind)`. The caller states exactly which kinds exist and where to start, and the test no longer leaves registrations behind.

Edge cases: `ExpectNothingLeftBehind` must restore `UpdateRequested` to 1 on the scene's own flags after the redraw frame. Otherwise the scene stays frozen for later checks. The pixel-index-to-coordinate math has to use the width of the current video's screen, which must be the same surface `Pixels()` read. The kind array has to include all three names the loop iterates over: "gamechooser", "lumo" and "ptbuilder". Beyond this file, the game-kind header and `main` probably need updating, along with any other test that used `ActiveGame` or the registration calls. Whether something installs a `CurrentVideo()` before `main` opens the video mode still needs a look.

The tests should still show that each kind, started from a screen filled with magenta, clears it to black at the sampled points. They should also show that a repeated frame after a redraw leaves no stray pixels, now under owned state. The path-builder test, which now sets offsets on the fixture's `video`, confirms the editor still runs with the view at the origin.